Today the main window cannot be closed while a reading or playback is running: the close request is simply ignored until the run finishes. Closing should instead stop whatever is running and close normally, after the focused entry is validated as usual. A run that ends later should also bring the window back in sync with the sheet.

Right now closeEvent checks m_meter.busy() first and ignores the event if a reading is running. The user has to wait out its duration, and nothing tells them why the window stays open. Only after that does the code validate the focused field and unload the form. I want the order to be: validate the focused entry first, if the form is not yet unloaded, because a refused entry must keep the window open with focus in the field. Then cancel whatever the meter is running, and only then call Form_Unload. Cancelling before validation would stop a run even when the close is refused, so validation goes first. When m_unloaded is already true, cancel is still called, which should be harmless.

Because runs end later from the event loop, the window has to hear about it. I register a change handler on the meter that calls syncFromSheet. I clear the handler in a new destructor so the meter never calls into a dead window. Meter needs setChangeHandler and cancel, and that part still needs a look. Tests should pin three things. Closing during a run closes the window and stops the run. An invalid focused entry blocks the close and leaves the run going. The end of a run triggers a sync.